The crypt, bignum, dhdsa and rsa components are listed in this edition's component notes, but they are not in its subsystem table, so they never load. They should load here in the same way the other editions are getting them. Each one should register its schemes only when it actually loads.

This edition's subsystem table names only shell under components. It is getting crypt_reduced, bignum, dhdsa and rsa, in the same order as the sibling edition that also takes the reduced crypt. The full edition takes crypt, crypt2 and ssl instead. All of these records probably come from crypto/crypto.h, so I include that header next to the other host headers. Right now start_subsystem registers every record's schemes at boot level 1. That would let a crypto component whose init answers false still leave its schemes behind.

The fix goes in the shared registration code. start_subsystem registers schemes only for records without a component. load_subsystem_component runs the component's init, then registers its schemes, then loads its script. load_components just calls it for each entry. A test should check that every added component loads and registers its schemes. It should also check that a component whose init returns false registers none.